Two GUI test files each define their own in-memory fake of the secret store, and the two copies have already drifted apart: one can simulate an unavailable Secret Service and the other cannot. Tests should share one fake so its behaviour stays consistent.

This test file defines a local MemorySecrets that subclasses tc::gui::SecretStore. Its write stores the secret and always reports success. Its read passes std::nullopt to its callback when the key is missing. Its remove erases the key. The remembered-users tests carry a nearly identical class. Theirs adds an `available` flag, so write can fail with "no Secret Service in this test". Keeping two copies invites further drift, and the app-delegate tests cannot exercise the failure path.

I'll move the fake into a shared header under gui/login and put it in the guitest namespace. That fits next to guitest::waitFor, and both files can pull it in with a using-declaration. The shared version has to be the superset that includes the `available` flag. That flag must default to true, so this file's tests keep their always-succeeding writes. The header and any test build target still need checking so both test sources can include it. Existing tests in both files should pass unchanged.